When an SFV checksum file is created, the per-file details (name, CRC, timestamp, size) are collected by building an XML document. That document is then sorted, formatted into the SFV text, and serialised back to XML for the caller. The XML detour exists only to carry data from the hashing loop to the formatter. It couples SFV creation to the XML library, makes the code awkward to follow and test, and pays for node allocation that the task does not need. The creation path should collect plain per-file records instead. The written SFV file and the returned file-details text must stay exactly as they are now.

CreateSFV currently creates a pugi::xml_document with a "fileDetails" root. For each planned file it appends a "file" node with name, CRC, timestamp and size attributes. It then calls SortFileDetails(root, "name") and passes the root to FormatSFV. Finally it stores XMLText(document) in created.FileDetailsXML. The XML tree is just a list of four string fields per file, sorted by name. Every consumer of it is inside this function, except the text handed back to the caller.

My plan is to collect a std::vector of plain entry records. I reserve space for plan.Files.size() because at most one entry is added per file. Each record gets the same values the attributes get today: the plan's file name, CRCToText(crc), and DateTimeToXML of the even-seconds modified time. The size becomes a string via std::to_string, to match how the XML attribute rendered the number. I then sort by name, format from the vector, and build the file-details text from the vector only after the write succeeds. That order is the same as now. I keep the output as text rather than exposing the vector on TCreatedSFV, so callers are unaffected. I could keep the XML tree and only add vector overloads, but that would leave the allocation and the coupling in place.

This depends on support in other files. The entry type, the name sort, a FormatSFV overload that takes entries, and a function that turns entries into file-details text all need to exist in separate headers, which is why two new includes come in. Three behaviours must match the XML path exactly. The sort order must equal what SortFileDetails produced, including case handling and stability for equal names. The details text must serialise the same element and attribute names in the same order, with the same escaping of special characters in file names. Size formatting must also match, for example for large sizes. I still need to check whether other callers of the XML-based FormatSFV and SortFileDetails remain, before either can be retired.

Tests should create an SFV from a plan with several files, including unsorted names and names with XML-special characters, using a fixed Clock. They should assert that the written SFV bytes and FileDetailsXML are byte-identical to the output the current XML-based path gives. The abort and missing-file paths should still return before any write.